The SCP reader tests check round trips and a handful of specific malformed files, but nothing exercises broadly damaged input: files with bytes overwritten in the pointer table or section headers, files cut short, or files with junk appended. The reader and the text dump need to be shown never to crash or read or write past a buffer on such files. Each file should either be read consistently or be refused with a fault attributed to that file. This should hold across family B and family D variants, and it should be checkable under the sanitizers.

Today the reader's tests build storage with storagegen, then either compare a round trip or hand-craft one defect per case, such as more than 128 beat marks, an unknown measuring form, or an index larger than the record table. Each case pins one known path. None of them explores the combinations a real damaged card produces, where a pointer, a length and a form byte can all be wrong at once. I want a test that covers that space cheaply and deterministically, so that a sanitizer build can show there are no out-of-bounds accesses.

I'll make it a data-driven fuzz-style test over three generated files: family 11 with modes "5", family 13 at version 1.2 with three-lead mode "3", and family 13 at 2.1 with the paired SpO2 mode "5". Pure random byte flips would mostly land in sample data and prove little. So I'll aim most writes at the fields the reader follows. Those are the pointer area at offsets 22 onward in the file header, the rhythm section's length bytes around at.rhythm + 22, and the manufacturer section. One of the four targets is still any position in the file. To find those section positions I need a helper from storagegen, probably an scpOffsetsOf taking the bytes and a flag for family B. That helper and storagegen's Random with range and chance are things I have to make sure exist or add, along with including the ecgsynth and scptext headers.

Each of 80 rounds applies one to six changes. Then it truncates to a random length at a 20 chance, or otherwise at a 5 chance appends up to 40000 bytes of one repeated value. Truncating to zero and lengthening the file are both edges the reader must handle. A fixed seed, 1234, keeps the test reproducible. After writing the damaged file back, I run runImportScan. If the scan is ok, every record with data must read back, through readAllPages on the scratch file from ScpReader, to exactly its pageCount. That catches a silent misread where the table and the data disagree. If the scan fails, the code must satisfy isFileFault, so damage is never reported as an internal or environment error. The text dump, prepared and run against the same storage, must likewise end ok or with a file fault.

Last, I require both read > 0 and refused > 0. Without these the test could pass vacuously if the damage were always fatal, or never effective. Requiring both proves the mutations actually reach the guarded paths while leaving some files readable.

I'm choosing this over adding more hand-written malformed cases because the crashes I worry about come from unforeseen combinations. A seeded generator gives coverage without a fixture per defect. If any round uncovers a reader bug, the fix belongs in the reader's bounds checks, and the seed makes the failure easy to reproduce.